The error messages about the arrangement database file, "not found" and "data error", show the file name i40DBArr wrongly separated from the words after it. The name should stand apart, as in "File i40DBArr not found", so the message reads properly.

ErrMsgText builds each error message from the language table, and the test already checks that the first blank is replaced by the file name in the chosen language. The two database messages, ErrDBArrNotFound and ErrDBArrData, name a fixed file, i40DBArr, instead of one passed in. Their English text probably runs the name straight into the following words, either in the table entry itself or where the name is joined in. I will fix the text at its source rather than patch the spacing where the messages are shown, so that every caller gets the same wording.

The Italian entries probably need the same look. The test sets LangBase to 200 before the new check, which the existing long-name check below also relies on. The check compares both messages, joined by "|", with "File i40DBArr not found|File i40DBArr data error". That pins the single space after the name in each message in one assertion.